When a diagonal mark is drawn over a pane that already carries an opening symbol, such as an apex-left casement, the takeoff can lose the opening. The pane's sash profile lengths and its hardware, like the handle (执手), may then go missing. A diagonal mark should never override or change how a pane opens. It matters because marked drawings currently give incomplete bills of materials.

In ReadUnitShape, any entity whose OpeningOfSymbol kind is non-empty is collected as a symbol. A DiagonalMark is collected too, through an explicit extra condition. Each symbol is then assigned to the pane containing its centre by overwriting home->symbol. So when an ApexLeft and a DiagonalMark share a pane, the one later in table order wins. In the failing drawing the mark comes second, and the pane is left holding a symbol with no opening kind. The other special handling for the mark is in the fallback: when no pane contains it, it does not create a frame-bounded pane of its own.

I could guard the assignment so a mark never replaces an existing symbol. That keeps the result depending on table order and leaves two places that special-case the mark. I'd rather stop collecting DiagonalMark as a symbol at all. The fallback branch then needs no exception and becomes a plain else. A stray mark still creates no pane, because it is never collected.

One thing needs a look first: whether any other code relies on a pane's symbol being DiagonalMark. While I'm here, the seams comment still mentions a "seamKinds" member, which should be seamVertical.

The test should put a frame, an ApexLeft and a DiagonalMark on the same box, with the mark last. It should check that the opening's S60 lengths appear (two of them) and that the first hardware item is 执手.